Code and tests across the UI repeatedly work out a container's outer top-left corner by hand, subtracting the left and top borders from its position. They should read it straight from the container, matching how they already read outer size and set outer position. Then layout checks stay short and consistent, and the border arithmetic cannot drift.

Everywhere a container's outer corner is needed, the code computes GetPosition() minus GetBorderLeft() or GetBorderTop(). This happens in the console's ViewHeight and paint clipping, in the settings dialog layout, and in several tests, which even carry their own OuterLeft and OuterTop helpers. Containers already offer GetOuterSize and SetOuterPosition, so the missing piece is a getter, GetOuterPosition, that returns position minus the left and top borders. I am adding it rather than moving the file-local helpers somewhere shared, because it belongs next to its siblings and every caller can use it directly.

In this graph chart test, the mode button's expected corner, outerWidth - 2 on x and -1 on y, becomes a direct GetOuterPosition check. The values stay the same, because the getter has to give exactly what the subtraction gave. The local OuterLeft and OuterTop helpers in the settings dialog and its test go away. Its OuterBottom helper stays, and the dialog test's version is reworked on top of the new getter.